The MSG_RESET branch is copied by hand into every capability handler, here the vendor 0x8091 and 0x8097 handlers, as well as the orientation, rotation, transfer-count and duplex handlers. Each copy builds the reply, writes the default, checks the result and places the reply. Reset should behave the same everywhere, keep one order of steps and be defined once, so that handlers cannot drift apart.

Today each reset branch does the same four steps. It builds the reply Capability first, calls write_reset with the default value, and returns early on a non-success code. Otherwise it moves the reply into cap with place. Building the reply before the write matters: if allocation fails, the device is not touched. I want one inline helper beside write_reset that takes the already-built reply by value. Because the argument is evaluated before the call, that ordering still holds without any care in each handler. Each branch then becomes a single return. A macro or a template over the value type would also work, but a plain function taking a const void* matches how write_reset already works.

The helper defaults failure_code to TWCC_BADVALUE, so the transfer-count and duplex handlers can drop their explicit argument. In the vendor handlers, write_reset was called without a code. I still need to check that write_reset's own default is TWCC_BADVALUE too, or the reset failure code changes there. Tests should pin down two things. A successful reset returns the default value. A failed write returns the write's code and leaves cap unchanged.